When a fire run shows its flames, each burning pixel paints 400 flame marks, and the window only refreshes every 30 ms or so. In a big burn many pixels catch fire between refreshes, so all their marks pile up in the transient layer, and on screen a whole year's fire flashes past almost unseen. Each frame should hold only a limited number of pixels' flames, and on a real screen the run should slow down to match. A run must still follow exactly the same course, with the same random numbers, whether or not a screen is attached.

Right now the FlameMark callback in Ex6Ask::Command1_Click calls DrawFlames for every burning pixel. Unless NoGraphic is 1, it then calls RefreshWhenDue, which refreshes only once kFrameInterval has passed since lastFrame_. DrawFlames always draws two 10-twip boxes for each of its 200 iterations, which is 400 marks per pixel, and nothing limits how many pixels land in one frame. Each iteration also takes three Rnd() values, and the rest of the model draws from that same stream, so the number of draws must stay fixed.

I want a per-frame count of pixels whose flames are drawn, kept in a new member next to lastFrame_. I reset it when a run starts and whenever RefreshWhenDue actually refreshes. DrawFlames decides up front whether this pixel still fits under kFlamesPerFrame, which I set at 40. It still runs the whole loop and takes all its random numbers, but it skips the Box calls when the frame is full. That keeps the run identical whether or not the flames are drawn. Dropping the loop, or drawing fewer boxes per pixel, would be simpler, but either would change how many numbers are drawn and so change the fire's course.

On a host that really shows frames, I would rather wait than drop flames. When the frame is full, the callback sleeps until lastFrame_ plus kFrameInterval and then calls RefreshWhenDue. After that sleep the interval has passed, so the refresh happens and the count goes back to zero. From the frame interval and cap I estimate roughly 1300 flames a second, and I put that in the comment. Without a screen there is nothing to see, so a run should not sleep and the extra flames are simply not drawn. I ask the host through ShowsFrames and capture the answer once before the loop; that host method probably still needs a look to confirm it reports the right thing. The NoGraphic early return still comes before any pacing, as it does today.

A test should check three things. First, a run with a screen and a run without one consume the same Rnd() sequence and end with the same grove. Second, between two refreshes the transient layer never gets more than 40 pixels' worth of marks. Third, a run without a screen never sleeps.